The pair checker that compares an absolute G-code program against its incremental conversion ignores cutter radius compensation. A conversion that drops G41 D1, switches it to G42, or points at another D register cuts in the wrong place, yet it is not flagged. The checker should catch each of these. It should still accept a D word that is set on its own line before G41 and a D word placed beside it.

The CheckPairs test table already models a real control in places. One example is the rule that a second % ends the tape, so anything after it never runs. Each row gives an absolute program, its incremental counterpart, two expected counts and a reason. Compensation is not modelled at all, so I need rows for it. The first row is a conversion that loses G41 D1. It cuts on the programmed line instead of a cutter radius off, and it should give counts of 1, 1. G42 instead of G41 offsets to the other side. G41 D2 takes a different register's radius. Both should also give 1, 1. To make these pass, the simulator probably has to track the compensation side and the active D register as modal state. It then has to compare the offset tool path, or at least the compensation state in force on each move, rather than only the raw endpoints.

The case that matters most for false positives is D being modal. D1 on its own line before G41 and D1 written beside G41 on the motion line select the same register. That row must give 0, 0. Otherwise the checker would reject valid conversions that move the D word around. G40 cancelling compensation has to close the comparison cleanly. Where the simulator handles this still needs a look.